The strength line under the main window's pages is worked out on the window's own thread every time a setting changes. For a combination list with many rows, such as a hundred or more symbol items with the simple-password check on, that evaluation can take a long time. Meanwhile the window freezes: clicks, typing and tab switches wait until the figure is done. The window should stay responsive no matter how long the figure takes. While it is still pending, the line should say the strength is being worked out. The figure finally shown must match the settings as they are after the user's latest change, not an earlier state.

Today UpdateStrength builds a GenerationSettings from the stored config, the selected page, the shown use-chars and the simple-password box. It then calls ComputeRecipeEntropy inline and sets the label. ScheduleStrength already folds a burst of changes into one evaluation. But that one evaluation still blocks the event loop, and for a long combination list the sampling is heavy enough that the user feels it.

I want the evaluation moved onto a worker thread. The engine side seems ready for this: EntropyOptions gains a stop callback, and RecipeEntropy gains a stopped flag. The header comment now allows running off the UI thread under a Reading of a settled dictionary, which EntropyWorker does. So the frame owns an EntropyWorker built on the dictionary. Its callback runs on the worker's thread, so it must only CallAfter back to the window and never touch controls. Each Ask returns a question number, which I keep in strengthQuestion, with 0 meaning nothing is awaited. OnStrengthWorkedOut drops any answer whose number is not the latest. That is how a stale figure from before a click never overwrites the current one.

An answer can also come back stopped, because the dictionary changed under the work. In that case I don't show anything and just ScheduleStrength again, so it is asked of the dictionary as it is now. Before asking, I call dictionary.Settle() on the window's thread, so a dictionary still waiting to load is read there, as Create would read it, rather than on the worker.

I'd rather not flash "working it out" on every keystroke. A one-shot wxTimer, strengthPatience, starts with kStrengthPatienceMilliseconds (100) the first time a question goes out. It is not restarted while it is already running. When it fires and a question is still pending, the line says "Strength: working it out...". A real figure stops the timer and clears strengthQuestion.

The case where the page holds what Create would refuse (no shown use-char on the standard page) needs no worker. I cancel any outstanding work and show the empty RecipeEntropy through the same path, passing the current strengthQuestion so the staleness check lets it through. The label text moves into ShowStrength, which keeps the existing check of only setting the label when it differs.

Shutdown matters. The destructor resets strengthWorker explicitly, so the worker thread is joined or stopped before the rest of the frame goes away. Any CallAfter already queued is, I think, dropped by wx along with the window, but that still needs a look. The header needs wx/timer.h, cstdint, memory and the worker include, plus the new declarations and members. The timer is constructed with this as owner so the Bind on its id reaches the frame.

The test should open the frame with a combination list of about 120 own-symbol items and the simple-password check on. It should first see the "working it out" line. Then it clicks the check and confirms the click is handled while that line still shows, which proves the window didn't wait. Finally it waits, with a generous bound, for the figure matching the unchecked settings computed directly. The engine test should pin down that a stop ends work promptly with stopped set and valid false, and that a never-firing stop gives the same bits as no stop.